The e-voucher simulator builds a voucher's handed-out text (base64 of the GBK voucher document) in more than one place, and tests cannot get that exact text. Tests need it so they can put signatures over a voucher into data sets and check what the service returns.

Right now the simulator makes voucher text inline, as plain_base64(gbk(voucher.voucher_xml)). It does this once when it writes the Voucher element in voucher_and_signs_document. It does it again when it compares a submitted voucher against the held one in answer. Those helpers are local to the simulator. A test that wants to sign what the service signs, for example through the new make_pkcs7_signature, has to rebuild the encoding and hope it matches. I want one public function, voucher_text, in the dataset module next to find_template. Its declared contract is base64 with no line breaks over the GBK form of the document. For the body I use the shared codec's encode_base64_binary and platform::utf8_to_gbk, not copies of the simulator's local helpers. That way the dataset code does not depend on the simulator's internals.

The simulator then calls voucher_text in both places, so what it hands out and what it checks cannot drift apart. A test should show that the Voucher element the simulator answers with equals voucher_text of the first default voucher. It should also show that the text still decodes back to the expected Chinese XML. That pins down the encoding but not the no-line-break form. I still need to check that encode_base64_binary really emits no line breaks, as the contract says.